A few kilobytes of a native drawing stream can define blocks that each reference the one before several times, so one top-level reference expands into millions of displayed objects. The DXF importer already caps this by file size, but the native stream loader does not. Loading blocks and objects from a stream should refuse such files up front with a clear error, under the same size-based cap the DXF import uses.

Today the DXF importer keeps its own expansion limit. It has local constants for objects per byte and a floor, a counter called ExpansionLeft, and a map called BlockWeights that holds each block's weight. The native loaders LoadBlocksFromStream and LoadObjectsFromStream only call RefuseTooDeep. Depth limits nesting, but they don't limit fan-out: ten levels that each hold ten references stay shallow and still expand enormously. I want one shared notion of weight and budget beside NestingDepth. DisplayWeight counts 1 for a plain object, 1 plus the children for a container, and the definition's stored Weight for a bound reference. Caching Weight on the source block, as Depth already is, avoids walking the chain again. Additions saturate at UINT64_MAX, and the budget constructor guards the multiplication too, so a huge file size or a deep fan-out can't wrap around to something small.

TExpansionBudget holds a total and what is left. Its Take method fails without consuming anything when the weight doesn't fit. The DXF path switches to it, checking the weight alone as well as the running sum, since the sum could wrap. The block loader checks each definition on its own. The object loader takes from one shared budget per stream. For tests, a fan-out file builder should show a file just over the budget refused, one under it accepted, and the library form checked per definition.